The reader engine can read the face photo stored on an e-passport chip, but it cannot hand that photo to Windows callers as a bitmap handle. Host applications need an HBITMAP of the chip face so they can display it the way they display camera images.

Right now this file only wires the document parts into CReaderEngine: a ColourPresence detector and a BarcodeControlClient. Nothing converts an epassport::ChipFace's encoded image bytes into something a Windows caller can draw. I'll add a free function that decodes the bytes with decodeFaceImage and returns 0 if the cv::Mat comes back empty. That covers a missing or unsupported image format. Otherwise it renders the image into an OpenCvBitmap and returns its handle.

I keep the bitmap inside EngineStatics instead of allocating a fresh one per call. That way ownership of the HBITMAP stays with the engine and callers don't have to free it. The cost is that the handle is only valid until the next call. Because the object is shared, I guard CreateFromImage and Bitmap() with the statics' chip-face mutex. EngineStatics probably needs ChipFaceLock and ChipFaceBitmap accessors added. Tests should check that empty or corrupt image data gives 0, and that a valid JPEG gives a non-null handle with the expected dimensions.